Each call of a hop should carry about the same work, and today it does not. The products of a hop's older partitions are spread only over the calls before the one that ends the hop. That last call then does partition 0's products and every transform on top of its share, so it costs far more than the calls before it. That spike, not the average, decides whether a call meets its deadline. The older products should be shared out so the hop-ending call carries about as much as the others.

Today olderStripsDueAt returns all strips once filled reaches n / 2 − b. Before that it ramps linearly, ceilDiv(strips · filled, beforeLastCall). So the calls before the last one take every older product, and the last call does partition 0's products plus a forward transform per input and an inverse per output, with nothing taken off it. I want the last call to take only what its own work leaves of an equal share. In units of the older work, its own work is order.total cells' partition-0 products plus the transforms. I count a transform as about ten cells' partitions, a named constant, since an exact timing model per platform isn't worth it. Dividing by order.total · olderRows() expresses that as a fraction of the older products. With calls = (n/2)/b, the last call's slice of older work is (1 + own)/calls − own, floored at zero. The ramp's span then stretches to beforeLastCall / (1 − that slice), and I clamp the result to strips.

The guards matter. When beforeLastCall ≤ 0, or there are no older rows or no cells, I return strips, which also avoids dividing by zero. Because beforeLastCall > 0 means calls > 1, the slice stays below 1 and the span stays finite. When the own work exceeds a share, the slice is zero and the old schedule comes back. I need <cmath> for ceil. The header comments on process and accumulateOlderPartitions should stop saying that sharing ends before the last call. A test should check that due strips never decrease with filled, that they reach strips at the hop's end, that the last call leaves a remainder when its own work is small, and that the output is unchanged.